The PostgREST-compatible planner answers only GET for reads and ignores the Accept header. HEAD requests to tables and RPC are refused, though clients use them to probe or count rows. A `columns=` query parameter is treated as a row filter instead of being skipped. An Accept type the planner cannot produce, such as an unsupported one, is not refused with PostgREST's 406 error. All three should behave as PostgREST does.

Today `plan` decodes the query, sends `rpc/` paths on to RPC for GET and POST only, and sends GET on a table to `readPlan`. Every other method falls through to the write branches, so HEAD never counts as a read. In `requestTree`, only `select` and `on_conflict` are kept out of `applyParameter`. That means `columns=a,b` gets applied as though it were a filter on a column named "columns". Nothing looks at `request.accept`. I'll treat HEAD exactly like GET by computing a single `read` flag and using it both in the RPC method check and in the table dispatch. The body gets dropped later, where the reply is written, which probably needs checking in the HTTP layer. `rpcPlan` must also treat a non-POST method as taking its arguments from the query string. Checking `request.method != "POST"` there covers HEAD without naming it.

For Accept, I'll call the shared `readAccept` from preferences.h right after decoding the query. When it gives nothing, I'll throw PGRST107 with status 406 and the offending type in the message. I check before routing so tables and RPC refuse alike. `columns` belongs to the write planner's body projection, so `requestTree` has to skip it along with the other two. Tests should pin down that HEAD on a table and on an RPC plans the same as GET, and that PUT on RPC still gives 405 PGRST101. They should also check that an unknown Accept gives 406, and that `columns=` adds no filter.